Two things about the partnership (OHG/KG) screens need fixing. First, when a saved partnership file cannot be read, the user gets only "Datei konnte nicht gelesen werden!" and no hint of what is wrong with the file. The message should keep that line and add the reason underneath. Second, the printout of a partnership distribution prints nothing next to the year label, and it formats the annual profit with no cents. The print should show the year, and the profit should have cents so it matches the shares in the table that add up to it.

Today printPartnership puts the year caption on the printout followed by a blank string, so the actual year never appears. It formats the profit P with the "%15.0m" pattern, which drops the cents. The grid's partner shares carry cents, so the printed profit can differ from what the shares add up to. I pass the year into printPartnership as its own int parameter. The OHG button passes Ohg.Year, and the KG caller probably needs the same change. The profit is then written through PartnerMoneyText(P, 15) from PartnerInterest.h. That is probably the formatter the table already uses, so the profit and the shares read alike down to the cent. I prefer reusing it over inventing another format pattern here, because two formatters could drift apart.

The file-open refusal is the second problem. openFile takes a read callback that only returns bool, so whatever the reader knew about the damage is lost. I change the callback to take a QString* for the reason. openFile passes a local string and appends it after a newline when it is non-empty. When the reason is empty, the message stays exactly as before. This keeps one dialog and one code path. The alternative was separate messages per loader, which would scatter the wording. Every openFile caller has to take the extra argument. The OHG loader forwards the pointer to ReadOhgFile, which needs a matching parameter. I still need to check the other callers and readers, the KG one in particular.

The loader test for damaged files compares the last message exactly. For the profit-distribution files it should now check that the first line is the refusal and that a non-empty second line follows. Other loaders keep the exact comparison. A print test could check that the year and a profit with cents appear.